Tests have no way to learn which data files a run of the game actually read. The hooks tests already cover the simulated clock, scripted input and the write cut, but nothing records reads. I want a test to be able to start a record, run, stop it, and get back each file opened for reading exactly once, by its full path, in the case and separators the file has on disk. Files that fail to open, files opened for writing, and opens outside the record must not appear. This lets tests check which assets a run depends on.

Game data is read through several routes, not one. There is the CreateFileW shim, which resolves the given name through PathResolver before opening it. The audio byte source checks the file with stat. The cursor loader reads whole files with SDL_RWFromFile, and the image reader uses fopen. Each route has to report the file it opened, and only after the open succeeds, so that a missing file never reaches the record. In the CreateFileW shim I report only when the handle does not want write access. An open with read and write access then counts as a write and stays out, as does the CREATE_ALWAYS open for writing.

I report the resolved path, not the name the caller passed. The resolver turns a name like "sub\\other.txt" into the real "Sub/Other.txt", and the record should match the data as it lies on disk, not however some caller happened to spell it. The record should also hold the full path, so a relative name is pinned to the directory that was current when the open happened. The test changes directory in the middle of the record and expects entries under the temp dir.

The record is a set that keeps first-seen order. Stopping it hands back the list and clears it, so a second stop returns nothing, and reports made while no record is running are dropped. The hook calls cost nothing outside tests that start a record.

The test opens a file once before the start, then inside the record: the same file twice, a differently cased path with backslashes, a missing file, a write-only create and a read-write open. It opens one more file after the stop. It pins down that exactly two entries come back, in order: read.txt and Sub/Other.txt, both full paths under the temp dir. It also checks that the second stop is empty. The test restores the working directory before stopping so later tests are not disturbed.